An accessor has no way to save its position and return to it, and it cannot take over the state of another accessor on the same relation. Callers need to remember where they were, do other navigation (even change the access path or range), and then come back with the record, sequence number and range as they were. They also need to hand a position, with or without the running edit, from one accessor to another. Separately, reopening the bookmark path in reverse order starts from the wrong end. Callers also want a record-pointer accessor that raises an engine error instead of returning null.

Right now the raw navigation helpers RawFirst, RawLast, RawNext and RawPrior each switch on FCurrentAccessType to pick the bookmark, index or physical routine. That is four copies of the same dispatch, differing only in which end or direction they ask for. In SetAccess, when the current record is not among the bookmarks, the code calls MarkFirst(true) and always lands on the low end, whatever reverse was just set to. I want to fold the dispatch into two helpers, RawEnd(low) and RawStep(forward), express the four raw functions through them, and have SetAccess call RawFirst. On that path the access type is probably already bookmarks, so it ends up at MarkFirst(!FReverse) and a reversed bookmark walk starts at the correct end.

For saving and restoring, the session already has a stack in Services(), so Push and Pop use it and do not need a separate store inside the accessor. Push writes the record number, sequence number, the buffer-updated flag, the access type, the index number, then the current key and both range bounds. Pop reads them back in reverse order. The keys are optional and vary in length. So for each one I push the DateiVerweis, then the key bytes, then a one-byte presence flag last, which puts the flag on top. On pop I read the flag first. If a key is present, StackGetTopSize tells me how many key bytes to pop, and the reference follows. This keeps a missing bound down to a single byte.

The buffer state needs care. The saved "updated" flag is only true if the accessor is still on that record and its buffer is still current. So Pop marks the buffer valid only when the record number matches and both the live and saved flags are set. Otherwise the record is reread on next access. FRecordDeleted and FStayOnNext refer to moves made after the save, so I clear them. On the bookmark path, FBookmarkPos has to be found again for the restored record.

TakeOver refuses a source from another relation with -34 and treats taking over from itself as a no-op. Before overwriting anything it cancels its own edit if it is not browsing. It always copies the position, the current record buffer, the bookmark cursor, the current key and the pending blobs. With tomIgnore it keeps its own path and range, and it drops pending blobs that were already written, since those belong to the source's edit. tomCopy and tomMove also take the work record, edit state, access path, reverse flag, range and a copy of the marks. With tomMove the source's marks are cleared and the source is set back to browsing with no work record, and its written pending blobs are dropped. I deliberately do not call Cancel on the source in that case. Cancel would probably release the record lock, and that lock now belongs to the target's edit.

GetRecordPtrExc wraps GetRecordPtr and throws ETdbEngine with TdbErrNonCritical when it gets null, because the cause has already been recorded. That depends on OpenDb-style handlers mapping non-critical errors back to the recorded code. OpenDb itself also needs a catch-all that closes services and rethrows, so an unexpected exception leaves nothing bound.

The tests should cover several things. TakeOver in ignore mode keeps the record-number path and no marks, so the next record follows physical order. Copy mode brings the reverse index and one mark. A moved edit posts from the target, and the source can then edit that record again. A foreign relation gives -34. For Push and Pop, the stack depth should come back to where it was, the record and sequence number 2 should be restored, and the range should return as well, so that stepping past "d" gives -19.